The test suites pin implementation details instead of observable behaviour. They check meta-object superclass chains, slot index order, GBK decoding, the raw fields of the style struct, and the starting values of the theme colours. Refactoring breaks these tests even when nothing a user sees changes. The tests should check only what a widget or caller can actually observe.

Right now metaObjects asserts exact superclass links for KT_QWidget_Obj, Basic_From_Obj and KT_QGridLayout. It also asserts that Basic_From_Top's slots slot_Close, slot_Small and slot_MaxorRestore sit at offsets 0, 1 and 2 and that the class declares exactly three methods of its own. That fixes the declaration order and the inheritance layout, which no caller depends on. If I reorder slots or add one, the test fails. So does moving a class in the hierarchy. The real widget behaviour already has its own tests, such as the grid edge-to-edge check and the widget_map count check. I'm dropping metaObjects outright rather than loosening it, because any "relaxed" form would still encode structure.

The sibling suite has the same problem. styleIsBoldWithWhiteText inspects the bold_font and title_palette members directly. I fold those checks into applyTo so they run against a real QLabel: bold, application font family, white WindowText in the Active, Inactive and Disabled groups, and an unchanged Window colour. gbkTextDecodesAsciiUnchanged and themeColoursStartValues go too, since they pin helpers and initial constants rather than outcomes.